When the interface is switched to Spanish, the texts Qt supplies itself should be Spanish too: the standard buttons of message boxes, the open and save dialogs, and a text box's context menu. Switching back to English should turn them English again. File-type filters should show each description exactly as written, and "*.*" should also match file names without a dot. Today none of this can be checked from a test.

Right now RealMessageBox sets the icon, title, text and standard buttons inline before exec. RealFileDialog calls the static QFileDialog::getSaveFileName or getOpenFileName, and it joins folder and fileName itself for saves. So a test never gets the box or dialog as the user would see it. It cannot read the button texts or the labels to confirm they follow the language. I'll move that setup into ConfigureMessageBox and ConfigureFileDialog, declared in this header with forward declarations of QMessageBox and QFileDialog. The real seams then build the widget, configure it and exec it, and a test can configure its own instance and inspect it.

The file dialog now has to handle in one place what the static calls did. That means save versus open, the title, the folder plus the optional file name, and turning off the overwrite prompt when overwritePrompt is false. A cancel has to return an empty string, and so does an empty selectedFiles. In QtFilterFromPairs, the description stays as given and is followed by its patterns, and "*.*" becomes "*". The tests should pin down the Yes/No/Cancel texts and the non-native dialog labels in both languages, after each language-menu switch.